The library tree only allows one element to be selected at a time, so removing many elements means deleting them one by one. Users want to select several elements and delete them together, in a single storage write that either fully succeeds or changes nothing.

Today UndeleteBookmarks opens a SqliteTransaction on the current library and calls SetDeletedMark(lib->db, bookmark, false) for each bookmark. If any write fails it returns SetDbError. Only after Commit succeeds does it clear lib->deleted for each bookmark that IndexOfBookmark finds. Deleting a batch needs exactly the same sequence with the flag reversed. Copying the function would double the transaction and rollback logic, so I'll move the body into a private SetDeletedMarks(bookmarks, deleted). UndeleteBookmarks and a new MarkDeletedBookmarks then become one-line wrappers, and the in-memory mark becomes deleted ? 1 : 0. The key property stays the same: lib->deleted is only touched after the commit, so a failed write leaves both the database and the in-memory state unchanged.

Other parts have to follow. The tree view needs ExtendedSelection and a bulk way to remove nodes. The autocompletion candidates should drop the deleted names without a full rebuild. Tests should check that a multi-bookmark delete sets every mark, that a failing write leaves all marks as they were, and that bookmarks with no index are skipped.